Our recordings with a gap in the pictures include none where the input has fewer pictures per second than the output, so the encoder has to write each picture several times. In that case a picture after a hole, or between slower input pictures, can come out at the wrong time. We need a fixture of that kind: ten pictures a second, a stretch missing, and a flash as the first picture after it. It lets sync tests check that each picture is shown at its own time.

The fixture generator describes its cut recordings in cut_files. Each entry names a file, a container, a VideoSpec and an AudioSpec, a length, and the stretch of pictures or sound to leave out. The existing picture hole, picture_hole_30.flv, uses cut_video at 25 pictures a second. That rate is close to most outputs, so it never has the encoder write each picture several times. There, a slower input leaves free slots that the previous picture fills before the new one takes its own slot. I am adding cut_video_10, which is the same flv 64×48 intra-coded spec at {10, 1}. With it comes an entry picture_hole_10fps.flv: 24 seconds long, with the pictures from 4.5 s to 17 s left out and the sound kept. The hole ends on a flash, so a picture written a slot early or late shows up as a misplaced flash.

The comment above cut_video needs a sentence on the new file. Other places change along with this one. The fixture test gets a case for the file: its last picture before the hole is at 4.4 s, the gap is 12.5 s, and the usual step is 0.1 s. The determinism test now counts 38 files instead of 37. The sync tests feed this file to a Video CD and a DV output, with a looser tolerance passed to check_cut_roads. What these tests should pin down is that the first flash after the hole lands at 17 s in the output, and that the beeps stay with the sound's own times.